In the data grid, a narrow column cuts off its header title as soon as that column becomes the current one. The header draws the current column's title in bold, and it leaves the style's margins around every title. A column should always be wide enough to show its whole title as the header actually draws it, including the bold form, so labels like "Ist Bestand" stay readable.

DBGrid::sizeColumns gives each column the larger of its display width and its title, measured in the grid's own font, plus 6 pixels. The header, however, draws the current column's title bold, and it places the label inside the style's margins. A column sized just for a short field, such as an ID, a flag or a price, is therefore too narrow once its title turns bold. I will measure the title in the header's font made bold. To that I add twice PM_HeaderMargin plus 2, taken from the style for the horizontal header. The 6 pixels then apply only to the content-based width, so the result is max(display width × per-character + 6, bold title + margins). The stretched last column keeps the width the header gives it, as it does now.

The test should check what the header will really render, not repeat my formula. I give several narrow fields (ID, AKTIV, PREIS) the label "Ist Bestand" and show the grid. For every column except the last, I build a QStyleOptionHeader with that column's width and the header's height. I ask the style for SE_HeaderLabel, and for columns titled "Ist Bestand" I expect the label rect to be at least the bold advance of the title. This checks against the style's own idea of the margins, so it should hold across platform styles. I leave the last column out because it stretches. The header font may probably differ from the grid's font, so I measure with the header's font in both places.